The import command cannot read a CSV whose position is given as a WKT POINT column. That is what ogr2ogr writes with GEOMETRY=AS_WKT and what QGIS writes as wkt_geom. Such files are refused for lacking X and Y. Import should take the point from a WKT column (WKT, wkt_geom, geometry, the_geom) when it is present. The --field option and the help text should name WKT as a field.

Today the header reader fails with "no ... in the header line" unless it finds both an X and a Y column. Exports from GIS tools often have only a WKT column holding "POINT (lon lat)", so they cannot be imported. I am adding a WKT field alongside X, Y, TYPE, SPEED, DIRTYPE, DIRECTION and SAMPLE, so it is matched by name and can be remapped with --field WKT=NAME. I am not writing a separate reader for this. The column table grows from a hardcoded 7 to kColumnCount. The header check skips the X/Y requirement when a WKT column is found. Each row takes its coordinates from the WKT text when that field is non-empty, and otherwise from X and Y. A QGIS file can carry both X/Y and wkt_geom, and then the WKT point wins.

Edge cases: POINT Z keeps lon and lat and drops the height. LINESTRING and POINT EMPTY are errors that skip the row, quoting up to 40 characters of the WKT. In the CLI, the --field description and the field-name legend both need WKT, and the "is no field" error message lists it too. Tests should pin down the note line reporting "WKT from ...", the skip messages, and the field list in the refusal text.